The page tests' fake alert presenter records each box shown but throws away its completion. Tests therefore cannot act out a logout from the locked screen closing a page's open boxes unread, so they cannot check that an action's outcome survives that logout.

Today the `Alerts` fake in the page tests stores each `AlertRequest` in `shown` and ignores the `Completion`. Pages now report outcomes through `ActionOutcomeRelay::tell` rather than calling `runAlert` directly. That probably matters most when the session's box is closed before it is read, but the fake has no box to close. I want the fake to keep the completion of every box not yet dismissed, and to let a test dismiss them all with a chosen answer, as the locked-screen logout does. A test can then check where the outcome ends up, for example that it is told again through the any-window presenter and not lost.

I take the pending list with `std::exchange` before calling anything. A completion that raises a new box would otherwise append to the vector while I loop over it. Some callers pass an empty completion, such as `{}` or `nullptr`, so I skip those. This needs `<utility>`.